Today the progress test for Calculate only checks that the bar's positions keep rising. The bar already discards a step back or a report from an earlier stage, so a stage that restarts or regresses just looks like a bar standing still, and the test passes. The test should fail whenever any stage reports going backwards.

The Calculate test builds a WorkProgress over kCalculateStages, collects every percent told, and loops to check that each told value exceeds the one before. The bar itself turns reports into a position that only rises. It ignores a Step that goes back and a Begin of a stage before the running one. So that loop can never catch a stage whose counts regress, and the check adds little. WorkProgress now offers Watch, which hears every Report (stage, done, units) on the calling thread, the ignored ones too. That is the right place to look, rather than trying to infer regressions from the percentages.

I will attach a StageReports helper to the progress, probably from a shared test header that the passes test also uses. It should record the reports and describe the first stage that restarts or goes back. I expect it to return an empty string when there is none. The test then expects that string to be empty. It also expects the helper's Count to be at least told.size(), so I know every told position came from a watched report. The front-is-0, over-20-tells, not-yet-100 and listing-estimate checks stay as they are.